The name-editing dialog is the only place that knows how to store a renamed record and refresh the screen, and how to ask whether unsaved edits should be kept before moving to another record. Other dialogs that edit a record name cannot reuse that behaviour without copying it. Its controls are also identified by bare numbers, and the small "button that is never the default" helper is copied across several dialog files. I want that logic shared and the ids named, while the name dialog behaves and looks exactly as it does now.

Right now the CNameDlg constructor does everything in one block. It creates the prompt, the edit, and the four buttons with literal ids 1039, 1038, 1033, 1002, 1043 and IDCANCEL, and turns off autoDefault by hand on prev, next and close. It then builds the layout, wires the signals, applies the table's read-only state and sets the prompt text from KindNames before calling load(). onModify confirms the rename, calls DB_RenameRecord, and either reports failure through nameFailure or capitalizes the stored text, repositions the list, and rewrites the edit while keeping the caret where it was. leavecheck asks Yes/No/Cancel whenever the edit is modified.

The storing step and the leave check are the parts another dialog editing a record name would want too. The article dialog, for example, has its own name field and Modify button. Both steps are private to CNameDlg and are tied to its members. So I am lifting them into free functions declared next to typedName and nameFailure in the header. One renames the cursor's record and refreshes a given QLineEdit and an optional CRecListBox, then returns whether it succeeded. The other takes the edit and a save callback and returns whether leaving may go ahead. A free function that takes the widgets explicitly seemed a better fit than a base dialog class. Callers differ in layout and members, and a std::function for save lets each keep its own confirm-and-store path.

The list argument is allowed to be null in the shared version, because a caller may have no list to keep in step. The text parameter is taken by value, since capitalize edits it in place before it is shown. In onModify the text is still needed for the confirmation message, so I move it into the call only after ask returns OK. The window title is updated only on success, just as before. setModified(false) and setFocus still run on both paths.

For the constructor, I split creation, layout and wiring into createControls, layOut and connectControls. The article and main dialogs are getting the same shape, so the three read alike. The read-only handling, prompt text and load() stay in the constructor after those calls, in the same order as now. The numeric ids become a public enum on CNameDlg with the same values. That matters because withid uses them as object names, and anything that finds these controls by name must keep working. The non-default button creation moves to a shared plainButton in a common dialog-parts header, which replaces the local button helpers in the other dialog files.

The header needs <functional> and <string> for the new declarations. The other dialogs include the shared header, and their duplicate helpers go. Any code that looks controls up by the old literal ids probably still works since the values are unchanged, but it is worth a look to switch it to the enum names.

Tests should cover saveBeforeLeaving in four cases. An unmodified edit returns true without asking. Yes runs save and returns true. No returns true without saving. Cancel returns false. For storeName, a failing rename returns false and leaves the edit untouched. A success capitalizes the first character, keeps the caret position, and works with a null list. A check that each control's object name still equals its old number would pin the ids.